When I single-step the program in a session that has a step limit, the notes produced at the step limit about the last steps before it do not reflect the steps I took one at a time. They only come out right if I reach that final stretch by running. Stepping and running should be interchangeable here: however I reach the step limit, the report on the recent steps should cover the same steps. Otherwise the report is misleading exactly when someone is stepping carefully to find a problem.

Today `runStretch` works out inline where the recent window starts. That is `stepLimitAt` minus at most `machine::kRecentSteps`, or `machine::kNoStepLimit` when there is no limit. Once `executedSteps()` reaches that point, it sets `watchingRecent`, resets `lowestRecent` and `highestRecent` to -1, and calls `observe()`. `Session::step()` has no such check. It tests the step limit, sets `capturing` and observes, but never starts recent watching. So steps taken one at a time inside the window are not tracked as recent. If the user later switches to running, `runStretch` only starts watching at that moment, and the earlier stepped steps are lost.

I don't want to copy the threshold arithmetic and the turn-on block into `step()`, because two copies of the window calculation would drift apart. Instead I'll pull the threshold into a const helper, `recentFrom()`, and the check-and-start into `watchRecentIfDue()`. Both `runStretch` and `step()` will call the second. `runStretch` still uses `recentFrom()` for `watchFrom`, so it keeps capping `stopAt` at the window start while not yet watching. In `step()` the call goes after the step-limit check and before `capturing` is set, so watching starts before the step executes. The header needs both private declarations.

Edge cases: with no step limit, the threshold is `kNoStepLimit`, so watching probably never starts. With a limit smaller than `kRecentSteps`, the window starts at zero and the first step turns watching on. The early return keeps a second call from wiping `lowestRecent`/`highestRecent`. A test should set a step limit, single-step all the way to it, and check that the recent-steps notes match a plain run to the same limit. It should also cover a mix of stepping into the window and then running.